The copy command's save dialog has a hard-coded "Все файлы" filter, and a language file cannot translate it. The dialog should become a component of the main window, so a language file can set its filter ("copydlg.Filter") in the usual "description|pattern" form, and exported form text should include it.

Collect walks a form's children. It skips any widget that is its own window, unless it is a menu, because that counts as another form. A QFileDialog parented to the form is a window, so the walk skips it, and its filters never reach the collected text. For the export to offer "copydlg.Filter", I handle QFileDialog before that window check. I record PathOf(d, form) + ":Filter" with its name filters joined by ";;", and then continue. I do not recurse, because the dialog's inner controls are Qt's and are not the form's text. This check has to come before the isWindow skip. Otherwise the dialog is dropped as a separate form.

One open point is that the collected value is in Qt's form ("Все файлы (*)"), while the setter expects the class-library form "desc|*.*". This is probably acceptable for a template, but I should check it. A test should show that a QFileDialog child of a form appears under its path with ":Filter" and that its children are not listed.